Two text utilities each carry their own private copy of the routine that turns a code point into UTF-8 bytes: the charset conversion code and the character-reference decoder. The copies are identical today, but nothing keeps them that way, and any later fix to one would quietly skip the other. We want a single UTF-8 encoder in the text library that both places, and any future caller, can use. Output must not change: the same code points still produce the same bytes.

In this charset file, appendUtf8 sits in the anonymous namespace beside decodeSequence and appendUtf16Unit. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no checking, so surrogates or values above U+10FFFF get encoded as-is. The character-reference code has a copy of the same function in its own translation unit. Keeping private copies only works because each is hidden from the linker in its own file.

I take the copy in this file out of the anonymous namespace and place it just after the namespace closes, ahead of isValidUtf8, so it gets external linkage. The body stays byte-for-byte the same. The other way would be a new small header or a shared inline helper, but Charset.h already declares the other public UTF-8 helpers such as toUtf8Bytes and utf8ToText. So I declare it there, with a comment that the caller is responsible for passing a valid code point. The character-reference file then includes Charset.h and drops its copy. I still need to check that no other file defines a non-static appendUtf8 with the same signature, because that would now clash at link time.

The internal users here, probably among the encode and decode paths further down, keep working through the same name. A test should call appendUtf8 through the header at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that character references such as a numeric "#x10FFFF" still decode to the same bytes as before.